Several handlers on the main window model keep opaque designer-generated names such as Button7Click, N8Click, N9Click and N10Click. Nobody can tell from these names what the tray's history, administrator-bookings or cancel items do, or what the 終了待ち sheet's stop button does. The handlers should have names that say what they do, and behaviour must stay exactly the same.

In MainWindowModel, Button7Click stops the job watch when JobWatchActive holds and no countdown is shown. N8Click opens the history file, or informs the user that there is none yet. N9Click shows the policy's bookings and limits text. N10Click runs the cancel script as CancelledBy::Tray and informs the user of the error text, with trailing newlines trimmed, when the status is not kDone. I'm giving these handlers names that describe their purpose, and the same goes for Button6Click beside Button7Click and for ComboBox7DropDown in the model's header. I'm only renaming here; no bodies change. N1Click, N5Click and the other N-numbered items keep their names for now, so the rename stays small and reviewable.

Because this is a rename, every caller has to follow it. That covers the model header and both front ends' TForm1 classes, meaning the Qt and Windows headers, their forwarding methods, the tray menu wiring and Button8, which also opens the policy bookings. The forms can take the same names so the mapping reads one-to-one. The designer keys d::N8, d::N9 and d::N10 stay as they are, because they name designed controls. Any tests that call the old model methods need updating too. They should still pin down the unchanged behaviour, for example that stopping the job watch is ignored while a countdown shows.